The file-operation thread holds shell item ID lists as raw pointers, in two arrays and a destination PIDL, and the destructor frees them by hand. That cleanup is easy to miss or get wrong. These members should release themselves, with the copy, move, delete and shortcut behaviour unchanged.

Right now TtrdFileOperations keeps ListFullPIDLs and ListPIDLsForShortCut as TIDListArray, and DestPathPIDL as a bare PItemIDList. The destructor walks both arrays calling FreePIDL, then frees the destination if it is set. The only thing keeping that correct is the "owned" comments, and an early exit or a new member could easily leak or double-free. The shell subclass already uses TPIDL and TComPtr locally, so the cleanest fix is to give these members owning types: TPIDL for the destination and an owning list, TPIDLList, for the two arrays. The manual loops in the destructor then go away.

The owning list exposes its vector as .List. That means callers need updating: the "work" check in RunPaths, ProcessItems, and the loops in RunSystemFileOperation and AllItemPIDLs. ShellDropItems has to clone DestPathPIDL.get(). AllItemPIDLs still clones into a plain TIDListArray, so the lists keep ownership. Whoever fills these members, probably the form or the caller, still needs a look to make sure it hands over ownership rather than sharing pointers. While I am here, CreateShortcut's manual Release calls become TComPtr. A test should check that each PIDL is freed exactly once on destruction, and that shortcuts are still created.